The database wrapper currently also hands out the regional formatting settings and the clock. Code that only needs to format an amount, write a date literal or read today's date therefore has to go through the database object, which ties literal formatting and date logic to a live connection and makes them hard to test with a fixed date or different regional settings. Regional settings and the clock should be passed to the code that uses them. The back end's literal style should be the only thing taken from the database.

In gfUpdateAbteilungen the loop over contribution keys asks db_.ClockSource().Now() for the current date. It does this twice: once to skip keys whose ErhebungVon or ErhebungBis falls outside the current date, and once to check whether a Sollstellung date lies in the current year. The household rate and the final UPDATE of abtBeitrag use HouseholdRate(db_, ...) and FormatAmount(db_, sum), which probably read the regional settings through db_.Regional(). I am taking Regional() and ClockSource() off Database and adding CurrentDialect() in their place. After that, none of these calls compiles until it gets what it needs from the caller.

clsAufgaben already has r_ for regional settings. It will also use a clock_ member. Both Now() calls switch to clock_.Now(), and FormatAmount takes r_. HouseholdRate still runs a count query, so it keeps db_ and gets r_ as an extra argument. I am not putting db_ into FormatAmount just to carry a setting, because number formatting does not depend on the connection. The same rule covers the other call sites. SQLDateLiteral and AddInsertField take db_.CurrentDialect() plus r_, since the literal form depends on the back end. IntervalDue gets the settings and the clock as parameters. I still need to check every remaining caller of the removed accessors, and how clock_ gets into clsAufgaben.

The behaviour of this function should not change. Keys outside the ErhebungVon/ErhebungBis window are still skipped. Zahlungsweise 5 still counts only when Sollstellung is not a date, is 0, or falls in the current year. A test should inject a fixed clock, ideally near a year boundary, and use non-default decimal settings. It should then check the abtBeitrag value written in the UPDATE, including how the separator is formatted.